Knowledge of each file system's numeric code is hard-coded in many places: the root folder properties factory, the tree builder, and the driver's name lookup. Each keeps its own name table or switch over codes 0–7. Adding or changing a file system means editing all of them. The mapping from code to name and properties should live in one place.

Today CreateRootFileProperties switches on the node's file-system code. Codes 0, 1 and 2 go to CreateFATFolderProperties with a local "FAT12"/"FAT16"/"FAT32" table. Code 3 goes to the NTFS factory, 6 builds a CRAWFileProperties inline and names it "RAW", and 7 goes to the exFAT factory. Everything else, including the EXT codes 4 and 5, returns null. The same code knowledge sits in the tree builder as TreeKindOfFsCode and FileSystemTypeName, and in the driver's FsName. So the tables can drift apart. This file also has to include RawFileProperties directly, only to build RAW properties by hand.

I want this function to ask the file-system plug-in table instead. It gets the type name through FileSystemTypeName. If there is a name, it hands the code and name to one CreateFolderProperties entry. The RAW include then goes away. One edge case needs a check: FileSystemTypeName names "EXT2" and "EXT3", while the old switch returned null for codes 4 and 5. I still need to confirm that CreateFolderProperties answers null for an EXT row with no folder-properties class. A test should check the name and class for each of FAT12, FAT16, FAT32, NTFS, RAW and EXFAT. It should also check null for EXT and for an unknown code.